Qt can print warnings while the test fixture builds the windows and loads settings, for example a gradient stop that is out of range. Today the tests ignore these warnings and pass. Any such warning should fail the test, so that misuse of Qt is caught early.

Right now the fixture's Open() calls L_CreateWindows() and then LoadSettings on "none.ini". Whatever Qt complains about during that work goes to the default message handler, which only prints it. A mistake in our own window setup, such as an out-of-range gradient stop, passes unnoticed. I want to catch those messages only for the window build and the settings load, not for the whole test. So I install a handler around that span with qInstallMessageHandler, keep the previous handler, and restore it afterwards.

The handler is a captureless lambda, because Qt takes a plain function pointer, and a captureless lambda cannot reach a local variable. So the collected text lives in a function-local static string, which I clear on every call to Open(). Debug and info messages are dropped, since they are not faults. Warnings, critical and fatal messages are appended, one per line. After restoring the old handler I expect the collected string to be empty, so the failure output lists the exact Qt messages.